After a chart is appended to the list, the viewer should close so the shell recalculates the list, shows it, and opens the next viewing at the new chart. Today the show-list state is reached through the generic run-state exit. There the entry is simply the current one, and an invalid entry is not guarded against.

ExitToRunState accepts 'N', 'Q', 'A', 'E' and 'S'. For 'E' and 'S' it sets RunStateEntry to currentEntry, and for the others to 0. It then sets flags.exitFlag and returns true, unless flags.Busy() is set. Folding 'S' in there ties the entry to whatever the caller passes as "current". But for the append case, the entry that matters is the one just added, which is a different idea. A call with 'S' and the defaulted currentEntry of 0 also ends up showing nothing sensible. So I am taking 'S' out of ExitToRunState and giving it its own function, ExitToShowEntry(flags, entry). It sets RunState 'S' and RunStateEntry to entry, and it refuses when busy or when entry is below 1.

ExitToRunState now returns false for 'S'. Every caller that passed 'S' has to move to the new function, which still needs a look. The header needs the declaration and a comment. Tests should pin down three things. The busy case and entry 0 must be rejected and leave exitFlag unset. A valid entry must set both RunState and RunStateEntry. ExitToRunState with 'S' must now return false.